The profiles file decoder accepts input that later code cannot handle well. A file nested very deeply can overflow the stack once the parsed value is copied, compared or written. A file that lists the same profile or credential id twice is taken as valid, yet every lookup by id finds only the first record. Both kinds of file should be rejected as undecodable.

Right now `decode` parses the bytes with exceptions turned off and returns nothing if the result is discarded or is not an object. Otherwise it builds the profiles list and the optional credentials list and returns them with no further checks. Depth is never limited. The message reader already refuses lines nested too deeply, using its own counter, which skips brackets inside strings. I will use a shared `jsonNestsDeeperThan` check from Platform so that this decoder, the timings decoder and the message reader all apply one rule instead of each having a copy. The check has to run before `Json::parse`, because the recursion is what we are guarding against.

For duplicates I will add a small template, `uniqueIDs`, that puts each record's `id` into a `std::set<ProfileID>` and fails on the first insert that does not succeed. It works for both profiles and credentials. This assumes `ProfileID` has an ordering, which probably needs checking. A missing or null credentials entry counts as an empty list. Tests should cover these cases: a deeply nested file returns nullopt, two profiles with the same id are rejected, two credentials with the same id are rejected, and distinct ids still decode.